When handling a received MCU packet throws, the warning that gets logged is long and changes with each packet's type, id and value. That makes it hard to match in log monitoring and tests. I want a stable warning: "Unknown command id received." followed by the exception's message. For non-standard exceptions it should instead read "(not a standard exception)".

Right now, when handling a packet in McuConnection::onPacketReceived throws, both catch blocks build a Log::NoSpace message. That message embeds getCommandTypeAsText(), getCommandIdAsText() and getCommandValue() before error.what() or the "unknown exception" wording. The text therefore varies per packet, and only its fixed "McuConnection: handling received" opening can be matched against it. Calling those packet formatters inside a catch block is probably also risky when the packet is the very thing that failed to map. They still need a look to see whether they can throw for unmapped ids.

I'll log a fixed "Unknown command id received." prefix, with error.what() as a second argument. In the catch-all block the second argument is "(not a standard exception)". I drop NoSpace so the logger's default separator, probably a space, joins the two parts. The acknowledged flag and the refusal reply are left as they are. The test installs a Tracer external handler and collects Warning entries while feeding the packets. It should pin the exact text for the unmapped button-state case, "Unknown command id received. cannot map mcu button state9", and check the JSON parse error and the thrown int by prefix. It should also check that exactly three warnings appear and that every packet is still answered.